The event info dialog writes the country list back into the program's own folder every time the event setup is saved, even when nothing in the list changed. Saving should leave the shipped list alone. Only a list the user actually edited should become their own copy, so that an unedited list keeps following the one the program ships. This matters most when the program is installed and its folder is not meant to be written.

Right now TfEventInfo keeps a plain m_programDirectory string. The constructor loads the country list from CountryListFileName(m_programDirectory), and save() calls SaveCountryList on that same name without any condition. So every save rewrites the shipped file, and an unchanged list gets frozen as if the user had chosen it. The program-directory string is also passed through several places, including the entry file dialog, CheckData and settle, and each derives file names from it. I replace it with a ProgramFiles value that already knows where the shipped files and the user's own files live. The dialog's constructor and member change with it.

I also keep m_countriesShown, the list as it was loaded. save() writes to OwnCountryListFileName only when the list differs from it, then updates m_countriesShown, so a second save with no edits writes nothing. This works the same way as m_settingsShown and m_treeShown. A test should pin three things. Saving an untouched list must not create the user's own file. An edited list must go to the user's own file. A later change to the shipped list must still be seen by a user who never edited theirs.